When varnix reports an error with its output redirected on Windows, a file name containing é can come out as a plain "e" in the Shift-JIS detail line. That makes it look like a different, real file. An unrepresentable character should show as "?", never as a look-alike letter.

The WindowsNames test ANameIsNeverTakenForALookAlike already checks that "fiché" and "fiche" stay distinct files on disk. It says nothing about how a name is reported back to the user. When stderr is redirected, the detail line is written in the console's legacy code page, here Shift-JIS, which has no é. A best-fit conversion probably turns é into e, so the message names "ficheX", a file that could really exist. The fix belongs in the code that encodes the message, which still needs a look: it should ask for a strict replacement with "?" rather than take the default best-fit mapping.

The test runs varnix on a name that does not exist, "fichéX" given as UTF-8 bytes, so it fails. It expects exit status 1 and the text "varnix: fich?X: " in stderr. The trailing "X" keeps the name distinct from the existing "fiche", so the match cannot pass by accident.